In the study centre tab, the study-record row does nothing except show the "not open" notice, because its screen cannot be created from the "Main" storyboard. Tapping it should open the yearly study record screen, with the bottom bar hidden like the centre's other screens.

The scene registration function registers "NewsView" and "StudyCenterController" in "Main", plus the UrgentNoticeCell nib, but it does not register "StudyFileViewController". StudyCenterController's section 1 calls push("StudyFileViewController"). According to its header, that returns false when the scene is not registered, and the tap then falls through to kNotOpenText. The cause is the missing registration, not the push logic. The fix is to add one registerScene entry next to the centre's own entry, with a factory that makes a StudyFileViewController, and to include its header. The push call itself stays as it is.

Alongside this, section 0 of the centre starts pushing FinishedCourseViewController with the list types 7, 8, 9 and 6. Where that scene gets registered still needs a look. A test should walk every row of the centre and check which screen ends up visible, so that section 1, row 0 lands on a StudyFileViewController and not on the notice.